When an estimate workbook is refused because a line-count cell holds something unusable, the message ends with the vague instruction "明細の数を入れてから、". The user should instead be told which cell to fix and that it needs the number of detail lines written as a number.

Right now checkLineCounts builds the refusal from three parts: which cell on which sheet is wrong, the reason from countRefusal, then vbCrLf and "明細の数を入れてから、". The first part already names the cell through sheet::cellAddress(b->countRow, b->countCol). The instruction part names nothing, so someone looking at a large sheet is not told where to write or what form the value should take. I'm rewriting that last part to "セル %1 に明細の行数を数字で入れてから、" and filling %1 from the same cellAddress call. That keeps the cell in the instruction identical to the one in the description. The rest of the message, including the following "もう一度開いてください。", comes from somewhere else and I'm leaving it alone.

The ALineCountOutsideWhatADocumentHoldsRefusesTheWorkbook test already checks the opening sentence and the sheet/cell clause for every refused case. I'll add a check that the text contains the new instruction, with the cell filled in, followed by \r\nもう一度開いてください。 That locks down the wording, the cell reference and the CRLF line break together.